After a distances export, the status bar names the lofts and race points that the spreadsheet left out, and why. To produce that sentence, the window asks the document for the complete printable club sheets, even though the export never prints anything and only needs the club's places.

The export message should come from the same place data the spreadsheet is built from. That way it lists exactly what the export omitted, without preparing sheets. Printing and saving sheets as PDF should still report what they left off, as they do now.

Today `LeftOffSentence` takes a whole `sheets::ClubSheets` and walks its `lofts_left_off` and `race_points_left_off` lists. It builds one "%1 (%2)" entry per place, from its name and reason. `PreviewSheets` and `SaveSheetsAsPdf` already hold a `club` of that type, so passing it is cheap there. `ExportDistances` is different: it calls `document_.Sheets()` only to feed this helper. That probably assembles every printable table just to read two lists. It also ties the export's message to what the sheets omit, when it should follow what the spreadsheet omits.

I'll have the export ask the document for its places instead, through `document_.Places()`. The result carries its own `lofts_left_off` and `race_points_left_off`. Rather than give `LeftOffSentence` an overload for each source type, I'll have it take the two `std::vector<sheets::LeftOff>` lists directly. Each caller then passes the pair it already has, and the helper stops caring whether they came from sheets or from places. The loop stays the same apart from iterating over the two parameters. The empty case is unchanged too: no omissions gives an empty string. The export and PDF messages then add nothing after their main text, and the preview adds no status message at all. In the preview I'll keep the init-statement form of the `else if`, only wrapped for length.

I still need to check that `Places()` exists on the document and exposes both lists with the same meaning as the sheets' lists. Tests should pin down three things. An export with a mistyped coordinate names that loft or race point in the status message. An export with nothing left off shows only the "Distances exported to" text. The print and PDF paths still list both kinds of omission in order, lofts first, then race points.